When a score is printed or saved as PDF, each music glyph is drawn on its own with a fresh painter state. The chord names and numbers placed inside music glyphs are filled outlines. As a result the pages are much larger than they need to be, and readers cannot search or select the numbers and chord names. Vector output should carry chord names and numbers as real text in the embedded fonts, with far less repeated state per glyph. It must look the same as before, and screen and image rendering must not change.

Today `MusicGlyphs::Draw` handles every device the same way. For each character it either finds an `Entry` and draws its parts through `DrawPartCached` inside a `save`/`restore` with antialiasing and pen set, or it fills `TextPath` for a plain character. On vector devices the SMuFL parts already go out as glyph runs from `runs_`. Text parts (chord names, numbers) and plain characters are still filled paths, so they become vector outlines in the PDF and are not searchable. Each piece also carries its own state changes, and a PDF writer re-emits its whole graphics state every time a render hint is set. That happens on every piece, and in `PainterTarget::BeginMode` on every call, even when nothing has changed.

I plan to add a second `Draw` overload that takes a `GlyphBatch`. It gathers glyphs of one colour and boxes, and the batch draws them in one go on `Flush`. `BatchPart` handles the three part kinds. A `Rect` becomes a box. A `Smufl` part becomes one glyph of `printFont_`, which `LoadPrintFont` now keeps, sized `DesignEm * k * scale`. Its horizontal centring is the same as before. A `Text` part goes through `BatchText`. Anything the batch cannot express returns false: a turned or clipped SMuFL glyph, or one that has only an outline and no run. In that case the batch is flushed first, so stacking order holds, and the part is drawn the old way. Blank text and an empty SMuFL path count as handled, since there is nothing to draw.

For text I need the glyph runs shaped as `QPainterPath::addText` shapes them, or the vector pages would drift from the raster ones. `TextRuns` lays the string out with `QTextLayout` in the same `TextFace(textFamily_, italic)`. It takes the one line's runs and shifts their positions up by the line's ascent, so the origin sits on the start of the baseline, like the path origin. Shaping is not cheap, so the result is cached in the `Cache` under the mutex, keyed by an italic/roman prefix plus the text. The cache is emptied wholesale when it reaches `MaxCachedOutlines`, as the other caches are bounded, and `ClearCache` empties it too.

I considered keeping fills and only skipping the `save`/`restore`, but that still leaves outlines in the file and no searchable text. Drawing each run directly with `drawGlyphRun` would still pay the per-call state cost that batching avoids.

Around the call, `PainterTarget` creates a batch only when the device's paint engine is not `Raster`. It flushes before anything it draws itself: lines, circles, béziers, the opaque background rectangle in `Print`, a transform change in `ApplyTransform` (the batch was gathered in the old units), and before `end` in the destructor. `BeginMode` now sets antialiasing only when it differs. `TextFace::Draw` uses the batch only for music text and not in xor mode. Non-music text flushes the batch first. With the cache off or no embedded font, the new overload flushes and falls back to the old `Draw`. I still need to confirm that `GlyphBatch::SetColour` flushes when the colour changes.

Tests should check several things. A PDF of a score with chord names has those names in its extractable text. Glyph positions in batched output match the raster outlines for plain, italic, and centred SMuFL parts. A line drawn after glyphs still appears above them. Clipped or rotated glyphs still render. Xor drawing and raster images are unchanged. After `ClearCache` the runs are rebuilt.